Two scene loader tests check more than their names promise. The case-insensitive model test also checks instance placement, ids and the scene object count, and the failing-save test ends by checking that a later save succeeds. When these extra checks break, the failure shows up under a misleading test name, and the same ground is probably covered elsewhere. Each test should check only the behaviour its name describes.

ModelNamesDifferingInCaseImportOnceAndShareTheMesh already shows that "tree.obj" and "TREE.obj" resolve to one cached model: namesByModel maps first to "tree.obj" and modelsByName has one entry. It then creates two instances and checks the placed() order, that both instances share a mesh, that their ids differ, and that scene->objects has two entries. Only after that does it delete one instance and check that first stays uploaded and that quietModel("TREE.obj") still returns first. The instance bookkeeping is a separate concern. I want to keep only the deletion part, because it shows the cached mesh outlives an instance. So I create one instance from first, delete it right away, and keep the two final expectations.

AFailingSaveKeepsThePreviousFile points sceneDirectory at a missing folder, checks that saveScene fails, and checks that the old file content and the directory entry count stay unchanged. After that it restores the saved directory, saves again, and counts two "endmeshnode" entries. That tail tests a successful save, and the count depends on how many meshes were placed earlier, so it is fragile. I drop it, along with the local `scenes` string that only existed to restore the directory.

I still need to confirm that the fixture resets loader state, including sceneDirectory, between tests, so that leaving it pointed at the bad path does not leak into other tests. I also want to check whether other tests cover instance ids, mesh sharing and successful saves. If they do not, those checks belong in tests named for them.